There is no cheap way to learn what a few pixels of the next frame will look like. A caller that only needs to sample a handful of points, for example to check the background colour, has to draw the whole frame. That is costly at large sizes and scales. What I want is a way to ask the view host for specific pixels, given in rows from the top, at a given media time. They should come back as premultiplied ARGB32 words, exactly as the next frame will produce them. The request must not cause the content to be drawn twice, and the following frame must still show the complete picture.

Today `drawFrame` allocates the kept surface when the size or scale changes and then paints the damaged rects through `Frame::paint`. For each part it paints into a scratch surface and copies the result across. When the scratch surface is created at a new size, it is filled in full right away. The intent was to touch every page once up front instead of one page at a time in later frames. The only way to get pixels out is `framePixels()` after a full `drawFrame`.

My plan is to add a method that reuses the same machinery but clips it to 1×1 rects, one per requested pixel. It will allocate `f` when the size or scale differs, just as a frame does. It then runs `displayIfNeeded` on the content view and takes the root layer and its `parentFromLayer` placement, dropping the layer if that placement is not invertible. It paints the rects onto `f.surface` and reads each word out of `framePixels()` with a `memcpy`. Because this leaves the kept surface only partly drawn, I set `f.lost = true`, so the next `drawFrame` damages and redraws everything.

Painting into a separate surface would avoid that, but it duplicates allocation. Marking the picture lost is simpler. Backing stores are already updated by `displayIfNeeded`, so the following frame should not need to call the view's `draw` again.

With rects this small, filling a full-size scratch surface on creation would throw away most of the savings, since a full-screen picture's worth of fresh pages is costly on some machines. Each part fills its own pixels before it draws, and only those pixels are copied, so I can drop the up-front fill and leave the surface as it comes.

Several edge cases need handling. Any position with x or y below zero, or at or beyond the width or height, makes the result empty. Duplicate positions become a single rect, but every requested position still gets a word in the order asked. A pending stop after display or after painting returns empty. If `framePixels()` has no data, the result is also empty. Clipping can make an anti-aliased edge crossing a pixel come out a shade off. That is acceptable for background checks, and I will say so in a comment. The header needs the declaration and the `PixelPosition` type.

The test should check several things. Sampled pixels, such as white and red, must match the same positions read after the next `drawFrame`. That frame's area must be the full 400×200. The view's `draws` count must stay at 1. Out-of-range positions must give an empty result, and a later frame must draw everything again.